Opening a large .xls workbook is slower than it should be. Reading a sheet with hundreds of thousands of numbers, RK values and shared-string labels spends much of its time on bookkeeping for each record and each cell rather than on the data itself. I want sheet reading, and the formula decoding it drives, to be noticeably cheaper on big files. Every cell value, format, formula and warning must come out exactly as today. Truncated or inconsistent records must still fail with the same kind of error and the same message, including the record name and the cell reference.

Today `SheetReader::read` keeps one `Record` and calls `in.next(r)` for every record in the sheet. Each record's bytes are therefore copied into that buffer even though almost none have CONTINUE parts. `onCellValue` then builds a `RecordCursor` for every record before it switches on the id. The commonest cases (NUMBER, RK, MULRK, LABELSST) read their fixed fields through `c.bytes(n)`. MULRK also goes through the cursor again for every six-byte pair. Part of the cost of a cursor is its descriptive name, which `ByteReader` stores as a `std::string`, so it costs something per record. Finally, `setValue` takes its `Value` by copy and assigns into `cells[at]`. Appending a cell past the end goes through `resize(at)` and then an insertion, even though cells nearly always arrive in column order.

My plan is to let the reader hand out a `RecordView` that looks straight into the stream. It will fall back to a `joined` buffer owned by the read loop only when a record has CONTINUE parts. That buffer has to outlive each view, so it lives beside `r` in `read`. `RecordReader::next` needs an overload taking both, and `RecordCursor` must accept a view. `onSharedFormula`, `onFormula` and `onCellValue` switch to `const RecordView&`. I will change `ByteReader`'s name to a `const char*`, so the name costs nothing per record. I still need to check that every caller passes a literal or something else that lives long enough.

For the four hot records I will not build a cursor at all. A small helper, `fixedFields`, will return the data pointer once the record holds at least n bytes. When it does not, it builds a cursor and calls `need(n)`, so the error still names the record, as it does now. I considered keeping the cursor and only making it cheaper, but the fixed layout makes direct loads simpler. The first switch returns early, and a second switch with a cursor handles BLANK, BOOLERR, LABEL and the rest as before. LABELSST moves into the fast switch with the same out-of-range message.

MULRK needs care. The pair count stays `(size - 6) / 6` when the size is at least 6, and zero otherwise. Only four bytes are demanded up front, and pair i is read at offset `4 + 6*i`. The last pair ends at `4 + 6n`, which is at most `size - 2`, so the loads stay inside the record without a per-pair check. In `setValue` I will take `Value&&` and add an `at == cells.size()` branch that emplaces directly. The branch for overwriting an earlier column and the one that resizes across a gap both stay, for out-of-order or sparse files. `onFormula` must then move its cached result into `setValue`.

Other hot spots get the same treatment. The formula `Decoder` copies its operands into a fresh vector for every function call. I will have it reserve its stack once and build the function node directly from the top `argc` stack items. The argument-count check that `popArgs` performed moves into `needArgs`, so malformed formulas still report the same message. In `FormulaPool::startFormula`, a header row full of formulas can grow the per-row table, and `clear()` keeps all its buckets. Every later row would then pay to empty them. Above a modest bucket count I will replace the table instead of clearing it.

Tests should check that a sheet mixing NUMBER, RK, MULRK, LABELSST, BLANK and formulas yields the same cells and formats as before. They should cover cells written out of order and with column gaps. A NUMBER or RK record cut short should still raise a corrupt-file error naming the record. A LABELSST index past the table should keep its exact message. A MULRK shorter than six bytes should add nothing. A record with CONTINUE parts should still be joined and read correctly.